The optional plug-in modules (the SDL picture module and the GTK dialog module) each carry their own copy of the code that finds a module file beside the program or under lib/dusklet. The two copies have already begun to drift. I want one shared lookup so every module is found the same way and any later fix applies everywhere.

Right now this file has its own find_module. It reads /proc/self/exe, then checks for the module beside the executable and after that in ../lib/dusklet. If it cannot read the link or find either file, it returns the bare name so dlopen does its normal search. The GTK dialogs file has almost the same function, with only the comment worded differently. That duplication is the whole problem. The logic is identical, but a fix to candidate order or the fallback would have to be made in both places, and a third module would mean a third copy. Merely parameterising one of the existing copies would still keep it private to one file. So I am moving the lookup into base/module_path.h as module_path(name), which both loaders can call.

Each file keeps its own module_name constant and passes it in, and its dlopen flags and error handling stay as they are. The filesystem include goes, because nothing in this file needs it any more. The shared function has to keep the current behaviour: the build location first, then the install location, and the bare name when the exe link cannot be read or neither file exists. A test should pin each of those three outcomes.